Whether the plug-in may be unloaded is decided from a count of live controls, editor windows and class objects, but that count is private to the Linux component runtime. The coming Windows COM build must answer the same unload question from the same count. Both platforms should share one accounting, so that unloading is refused while anything is still alive and allowed once everything is gone.

Right now this file keeps its own std::atomic<int> liveObjects in an anonymous namespace. getClassObject increments it, the class object's release decrements it, and holdWhileAlive increments it and connects QObject::destroyed to a decrement. canUnloadNow returns QRN_S_OK only when the count is zero. The Windows side needs exactly this for its unload export. A second counter there could disagree with this one, and copying the destroyed-signal hook would duplicate code. So I want the count and the Qt-object hook to live in code both platforms share, with this file only reporting use through shared helpers. That lets me drop holdWhileAlive and the QObject and atomic includes here. The callers of holdWhileAlive probably need to reach it from its new home, which still needs a look, as do the header renames that come with this.

The behaviour has to stay the same. A null self in release returns before touching the count. A refused getClassObject, whether from a null name or an unknown class, adds nothing. canUnloadNow answers QRN_S_FALSE while anything is in use. A test should check that canUnloadNow is QRN_S_FALSE after getClassObject and QRN_S_OK after release. It should also check that a wrong class name leaves the count alone, and that destroying a tracked widget lets unloading succeed again.